In the GraphData output of proc kravo, the ObservationNoMiss column should hold each row's observation number in the input data set. In BY-group runs, later groups do not reliably get those numbers; in the scores example, the second site's rows should read 5 through 8. This matters because the numbers are how users trace a graph point back to its data row.

The writer side defines a constant kInfoObsNumbers with value 17, apparently an info code that has something to do with observation numbers. The test expectation suggests observation numbers are currently produced in a way that is not tied to the data set's own row positions, so later BY groups could get numbers that do not match. My guess is the numbering runs per group or comes from a separate info source. Exactly how that constant is used by the current code still needs a look. I want the column filled from the actual observation positions, and the constant probably goes away once nothing uses it.

The test should pin a BY-group case. Running "proc kravo data=scores; by site; var math; run;" with VYN_PROGRAM_DATA should give four objects. In run.objects[3], the ObservationNoMiss column should hold 5.0, 6.0, 7.0 and 8.0. That shows the second group keeps its real positions, and a per-group count would instead give 1 through 4.